The hand-off capture test is flaky. It runs under a plain QApplication, so when the app briefly loses input focus just after the overlay appears, Qt closes the overlay as a popup and the test fails. The real program keeps its overlay through that moment. The test should run under the same application behaviour, so the results reflect what users actually see.

Right now main builds a plain QApplication before anything else, then checks app.arguments() for kLiveArgument. If the argument is there it shows CLiveWindow, and if not it runs TestHandOff through QTest::qExec. Qt closes every popup when the application loses input focus, and here that sometimes happens right after the overlay is shown. So a plain QApplication drops the overlay, while the real program keeps it. That is probably because CSingleApplication handles the focus loss differently, though I should confirm that in its source. The test path should construct CSingleApplication so the overlay behaves as it does in production.

The live-content helper is a separate process and doesn't need single-instance behaviour, so it can keep QApplication. That means I have to choose the application class before any application object exists. I'll scan raw argv with std::any_of, comparing each entry to kLiveArgument as a QLatin1String. I still need to check whether CSingleApplication rejects a second instance. If it does, the helper must not also be a CSingleApplication, which is another reason to keep it on QApplication. The fifty-shot hold test is what should show the overlay surviving now.